The local Lumo service only answers to the built-in Lumo host names. The login cookie domain, the publisher's number and the "http" scheme are fixed too. Users who run the program with a host map that renames the hosts get nothing from the local service: pages return "没有这个站点", and redirects, links and cookies still point at the original names. The service should take its hosts, cookie domain, publisher number and scheme from the same configurable set the program uses. With the built-in set, behaviour must stay as it is today. With any other set, the whole site must work under the new names.

Today LumoSite hardwires the service's identity everywhere. Handle treats a host as known by scanning LumoHosts::kAll. Routing compares the request host with LumoHosts::kLoginHost, kStaticHost, kFriendsFarmHost and the other constants. A file-local Site helper builds "http://" plus host plus a path that defaults to "/". The login cookie's Domain, and the css and s_url checks through IsHostUnder, use LumoHosts::kParentDomain. The friends home page links to kPublisherNumber. AddressSet::Build() takes no input, so the addresses the panes compare with are the built-in ones too. A host map can rename hosts in the browser but cannot reach this code, and that is why mapped setups break.

The options already travel into LumoSite through LumoSiteOptions, so I give it a hosts member of the new HostSet type and read every role from there. The set holds loginHost, staticHost, friendsGameHost, schoolMovieHost, schoolGameHost, portalHost, friendsUserHost, schoolHomeHost, friendsHomeHost, cookieDomain, publisherNumber and scheme. Its defaults are the LumoHosts constants, so a default-built option set behaves exactly as before. I could instead keep the constants and add a separate lookup table from old names to new ones. That would leave two sources of truth, and the login cookie domain and publisher number would still be fixed. One struct that names each role, whose Hosts() list replaces the kAll scan, is simpler and is something the program and the tests can also pass around.

The free Site and PortalAddress helpers become const members of LumoSite that delegate to HostSet::Site, so the scheme comes from the set. HostSet::Site defaults its path to empty, but the old helper appended "/". PortalAddress and the friends-home redirect call Site with only a host, so the member's declaration should probably keep "/" as its default path. Otherwise those redirects would lose their trailing slash under the built-in set. I need to check that in the header. In the constructor, addresses_ is now built from options_.hosts in the initializer list. That only works if options_ is declared before addresses_ in the class, so I must confirm the member order.

Other pieces must follow. AddressSet::Build and StatusMarkers::Build take a HostSet, defaulting to the built-in one, so existing callers keep compiling. The page builders PortalPage, FriendsHomePage and SchoolHomePage take the set for their navigation links and portal address, and they drop their own copy of Site. The program must hand the same set both to the service options and to the panes. The addresses the panes are sent to and those the service produces must match whole and case-sensitive, so any mismatch would show up as a pane not recognising its page.

On edge cases: the POST restriction now compares against the mapped login host, so only a POST to the login path on that host gets through. A request to an old built-in name under a mapped set should return the "没有这个站点" 404, because the known check only looks at the configured hosts. If the mapped cookie domain is not a parent of the mapped hosts, IsHostUnder will reject s_url and css, and the cookie will not reach the other hosts. That is a configuration problem, not something LumoSite should repair. With an "https" scheme, the generated addresses change accordingly.

Tests should pin down several things. With the built-in set, pages, redirects and the Set-Cookie header must be unchanged. With a renamed set: every mapped host answers, and the old names return 404. A login sets Domain to the mapped cookie domain and redirects to the mapped friends home. The friends home page links to the mapped user host with the mapped publisher number. An end-to-end run through the real browser panes against a local service using those names would show the whole flow holds together. It needs its own test program, because the engine reads its host mapping only once per process.